The cash-book balance and the bank cash-count amount are sometimes one crown short. A sum of amounts in binary floating point, such as receipts adding up to exactly 1610, can land a trifle below the whole number, and truncation then drops a crown. Amounts beyond about 2.1 billion also get clipped to the 32-bit limit. Balances and movements should come out right for ordinary sums and for large totals.

Right now CelaCast32 truncates the double toward zero and clamps the result to the int32 range. NaN gives 0. This is wrong in two ways. First, something like (1305.72 + 2737.43) + 866.40 − 4299.55 + 1000 works out to a value a hair under 1610, and trunc turns it into 1609. Second, any balance or movement above 2147483647 saturates, so an opening balance of 3e9 or a deposit of 5e9 comes out as Max32. I'll round to hundredths first with round(x*100), then divide by 100 in integer arithmetic. Integer division truncates toward zero, so −10.50 still gives −10. I'm not adding an epsilon because that would be arbitrary, and hundredths match the amounts we actually store. The result becomes int64. Anything at or beyond ±2^63 in hundredths, infinity included, saturates to L::max()/100 or L::min()/100. I compare against the exact double 0x1p63, which is the value double(L::max()) also rounds up to, so with >= either one keeps the cast from overflowing.

The return type changes, so ZustatekPokladniKnihy, TPohyb::Castka and the header declaration all have to become int64. Callers probably need a look for narrowing. The comment about taking fabs first to avoid int32 min no longer applies. The tests should pin the 1609.9999999999998 → 1610 case, ±3e9 and 5e9 passing through unchanged, infinity giving Max64/100, and the existing truncation and NaN cases.